Several source files, including the history index writer, have lines that run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. Running the formatter should leave these files unchanged, so that later changes show only real edits and nobody has to rewrap by hand.

In HistoryIndexWriter::drain, the call to platform::writeFileAtomically goes past the column limit. The qCWarning about the index outgrowing its size packs the category and the start of the message onto one line. QMetaObject::invokeMethod with the lambda that emits written(ok) sits on a single line, which is not how the formatter lays out a call that passes a lambda followed by another argument. Nothing changes in behaviour: the keepAside handling, the m_warnedTooLarge exchange, the message text, the file permissions and the queued emit all stay the same. The fix is only to rewrap these lines to match the formatter's output.

I want the whole tree to match one formatter run, not only this file. So HistoryStore, HotkeyManager, BrandLogoCard and a test helper get the same treatment, including the invokeMethod form in HotkeyManager and BrandLogoCard. Rewrapping by hand would drift from the formatter again at the next run. A test probably isn't needed beyond a build and the existing suite. A formatter check in CI would keep the tree from drifting later.